The Win32 and SDL front ends each keep their own copy of the code that fits a picture, centred and with its aspect kept, into the output. The two copies can drift apart, so the letterboxed picture might sit or size differently on each platform. Both should use one shared rule, so that every platform scales and letterboxes the picture the same way.

In the Win32 view, ScaleInto calls a local Fit that returns a RECT. Fit starts from the full output. If the output is not relatively wider than the picture, it shrinks the bottom to the picture's height scaled by the output width, and otherwise it shrinks the right edge. It does the cross-multiplication in int64_t, then centres the result with OffsetRect. The SDL presenter has an almost identical Fit that returns an SDL_Rect. I want one platform-neutral FitPicture in the shared layout code. The overlay layout header becomes view_layout.h, since it now covers more than the overlay. FitPicture returns the shared Rect with left, top, right and bottom, so ScaleInto's width and height arithmetic stays as it is. SDL converts the Rect to x, y, w, h itself.

Behaviour should not change. The same <= comparison picks the side for ties, the same truncating divisions set the size, and the same halving centres it. The other includes of the overlay header need the new name. A test should pin FitPicture for a wider output, a taller output, an exact aspect match, and odd leftover space, where the integer halving decides the offset.